Two problems with the settings file. First, comments that a user writes at the end of the file, after the last section or key, disappear the next time the program saves. Second, a saved button choice can come back wrong after a restart. The saved number should count positions in the saved console's list, but it is read against whatever list is showing when the load reaches it. Some choices are also overwritten later in the same load. Saving and loading should keep both the user's closing notes and every saved button choice exactly as written.

Today the save builds its text from a CSimpleIniA that parsed the existing file, and the load walks SettingSectionLoadOrder. For each key it reads the raw value and either sets text or parses a number, falling back to k.fallback. The ini parser only keeps a comment together with the entry that follows it. A comment block after the last section or key has no such entry, so it never reaches ini.Save and is lost on every save. The header comment at the top of the file is a separate case: the parser treats it as the file's own comment, so it already survives.

For the save, I'll write a small scan of the existing text that returns its trailing comment lines, and append them to the output right after the leading blank lines are trimmed. The scan drops a UTF-8 byte-order mark and splits on \r\n, \r or \n. It counts a line as an entry when its first non-blank character opens a bracketed section name, or when it has an '=' somewhere after that first character. It counts a line as a comment when its first non-blank character is ';' or '#'. The starting point is past the opening run of comment lines that begin in column 0, so a header is not written twice. It is also past the last entry line.

After that point I keep each comment line with its own indentation and end it with '\n'. Blank lines between two kept comments are kept too, but blank lines before the first one are not. Any other text there is neither entry nor comment and is skipped. A file made only of a header gives nothing. A file of comments with no keys still gives back the comments that follow a blank line after the header.

Collecting trailing comments and re-emitting them myself is easier than bending the parser to keep orphan comments. It also leaves the rest of the save untouched.

The load has an ordering bug. The Console binding only stores its value in a local, and the caller applies it later. So every ItemIndex button choice is set while the previous or default console's list is showing. A saved number then points into the wrong list, one that may lack the paddle, touch and motion entries, or the off entry of the Elite bank buttons. The fix is to run console::ApplySavedConsole inside session.step as soon as the "ControllerEntry" section has loaded, before later sections restore button choices. That assumes ControllerEntry holds the console key and comes before those sections in the load order, which I should confirm. Running the apply can fire handlers. For example, loading the main tab's additional skill sets its trigger buttons, and that can overwrite choices already restored. So after the loop I make a second pass over the ItemIndex keys for which console::IsRefilledButtonChoice is true, and set the file's own number again. To share the read-and-parse step, I'll pull it into a `saved` lambda that returns an optional. It gives nothing when the key is missing or unparsable, so in that case the second pass leaves the value the handlers chose.

Tests should cover several things. A file ending in comments, with blank lines between them, keeps them through a save, and so does one ending in indented comments or CRLF line breaks. A header-only file is not duplicated, and a BOM at the start does not break header detection. On the load side, a saved console such as PS4 with a paddle button choice should read back the same index after a close and a start. A choice touched by the additional-skill handler should come back as the file's number. The new journey tests check this broadly: every stored value must read back identically after a restart.